The cell reader skips the DSSI field of the data set identification record. Because of that, callers cannot see the declared data structure, the lexical levels, or how many records of each kind a file claims to contain. Reading those values would let tools check a cell against its own declaration and report on it.

Right now decodeDataSetIdentification visits every data field of the record and returns straight away for any tag that is not "DSID", so the DSSI field is walked past and dropped. The fix is to handle "DSSI" in the same lambda. I'll read it with a SubfieldCursor in its fixed order: DSTR, AALL and NALL as b11, then the eight record counts NOMR through NOFA as b14. The values go into a new dataSetStructure member that sits next to dataSetIdentification. I'm keeping it as its own struct rather than adding fields to DataSetIdentification so the model follows the field layout. clear() also has to reset it, the way it resets the other two.

A cell with no DSSI leaves every value at 0, which fits the header's "stay 0 when absent" rule. The test writer already emits DSSI and is getting per-kind recordCounts. A test should write chosen counts and check that each one lands in the right member, with the order of NOIN, NOCN, NOED and NOFA checked in particular. It should also confirm that DSID decoding is unchanged.